Calls that the stepping evaluator could run directly often fall back to the slow general path. This happens when a function's shape has not been built yet: a method of a freshly copied object, a loop body planned on its first pass, or a branch not taken before. It also happens when the function takes get or literal parameters. These calls should take the direct step path too, with the same results and the same errors as before.

Today run_call, run_path_call and takes_arguments read the function's shape through built_shape. That returns 0 until the function has been called once, so each of them returns -1 or false, and the call is evaluated the slow way. run_call and run_path_call also demand that the shape be plain, which shuts out any function with a get or literal parameter. The decoder now builds missing shapes through decoded_shape. It also decodes arguments for any fetchable shape and holds a place for the quoted ones. So the run side has to agree with it, or the plans it makes never get used.

I will switch all three sites to a step_shape lookup that builds the shape on demand, the way the call itself would. A spec that fails to build still yields 0, so we fall back and the error comes from the real call, not from here. In run_call and run_path_call I relax the test from plain to fetchable. takes_arguments still requires plain, and I still need to check whether that should widen as well. Tests should cover three cases: a copied object's method called through a path before any other call; a function with a lit or get parameter; and a paren or get-word passed to a quoted parameter, which must still fall back correctly.